At the start of a text, the sink that trims leading silence treats any single audible sample as the start of speech. A stop's closure can hold a lone click before the real burst; Flite's "Peter" has one about 25 ms early. That click ends the search too soon, so the real wait before the first word is only partly cut. The sink also keeps 30 ms before the onset, which adds to the delay after Play. A brief isolated click should not count as the start of the sound, and the lead-in kept before the onset should be much shorter.

Right now `deliver` appends each chunk to `held_` and scans only the new samples for the first one with magnitude at least `kAudible`. As soon as it finds one, it releases with a cut of that index minus `keep_`, and `keep_` is 30 ms. One loud sample inside a closure therefore fixes the cut for the whole text. The 30 ms exists because a first phone cut short gave the mouth no time to move before the vowel; the p before "ee" is the example.

I want an audible sample to count as the onset only if enough of the window after it is audible too. I'll use 10 ms and require at least a tenth of those samples to be audible. At 16 kHz that means 16 of 160 samples, which rules out a 3-sample click. A higher threshold would not work: the comment on `kAudible` puts it just below the soft start of an h or a voiced closure, and those must still count. The awkward case is a candidate too close to the end of the held samples to judge. In that case I return "not known yet" and stop on that sample, so the next chunk checks it again. A `searchFrom_` member carries the position across chunks, so quiet samples are not scanned twice. `confirm_` is at least 1 so very low sample rates still work. The `maxHeld_` fallback stays as it is. I still need to check what `flush` does when an unconfirmed candidate is left at the end.

Dropping the lead-in to 5 ms moves the mouth-timing problem to lip sync. There, a target whose due time falls before sample 0 is now released at 0 with a shorter settle time from `catchUpSettleMs`, which has a floor of 15 ms. The clamp no longer silently hides the lost lead.

The test should work at 16 kHz and cover three things. First, a click in the first chunk must not count as the onset. Second, a real onset whose 5 samples arrive at the end of the second chunk must hold back all output. Third, the cut, 4720, must be resolved only once the third chunk arrives. It should also pin the 80 kept samples just before the first 3000, the 1040 samples released, the "p" mark clamped to 0, "iy" moved to 400 and the word moved to 80.